The simulated PLC used by the upload tests and the pty server remembers everything it is sent. It keeps every line received, lets a single line grow without limit, and stores every program record. A hostile or runaway host, such as a flood of records or megabytes with no CR, makes the simulator's memory grow without bound, which real hardware never does. The simulator should hold bounded state whatever it receives. An over-long line should be dropped unanswered, and a program too large for memory should be refused the way a PLC would refuse it. Tests and the monitor output must keep working.

Today `SimulatedPlc` appends each CR-terminated line to `frames_` and hands that vector out by const reference through `frames()`. `receive` adds every byte other than CR, ENQ and an LF at the start of a line to `line_` with no limit, and record frames accumulate in `records_` until a "C2". The hang-up and stop faults count frames by taking `frames_.size()`, so the only frame counter is the full history. That unbounded history is the root of the problem: any long hostile run grows three containers without limit.

I want the PLC to keep a fixed amount of state. I'll replace the full history with a running `frameCount_` (64-bit, so long runs cannot overflow it), a 64-bit FNV-1a `traffic_` fingerprint over each line and its CR, and a `recent_` deque holding the last `recentLines` (256) lines. The deque suits this because I push at the back and pop at the front. `frames()` will return a copy of that window, oldest first. That changes its contract. The hostile-input test searches `frames()` with `begin()` and `end()` from two separate calls, which would be two different copies. It also could not find "CS" once the window slides. So I'll add a `saveCount()` of accepted "CS" frames and have the test use that.

The pty server currently reports new lines by comparing `frames().size()` before and after `receive`. Once the window is full its size never changes, so that diff breaks. I could track the fingerprint or the count and index into the window, but several hundred lines in one read would still overflow the window. Instead I'll give `receive` an optional `seen` callback that is called with every complete line in order. The server collects the lines while `monitor_` is set and reports them afterwards.

Now the bounds themselves. Bytes past `maxLineBytes` (128 KiB) are discarded and the line is flagged as overrun. At the CR it still counts as a frame, so the hang-up and stop faults and the fingerprint still see it. The flood fault also still fires first, and then the line gets no answer. For the program I'll split the frame parsing out of `answerFor` into `answerCommand`. Records past `programCapacity` (65536) set `overfull_` and get "@" + ID + "MF" + FCS + "*" instead of the echo. Once `overfull_` is set, later records are refused the same way even though they are not beyond capacity, a "CS" saves nothing, and a "C2" clears the flag. Since a record is also refused whenever `records_` already holds `programCapacity` records, `records_` never grows past the capacity. The `wrongId` fault should probably apply to that refusal the same way it applies to echoes; I'll check how the echo path builds the ID.

Tests should pin down several things. A line just over the limit is counted but unanswered. The record one past capacity gets "MF", a following "CS" leaves the saved program unchanged and does not raise `saveCount()`, and "C2" makes the PLC accept records again. `frames()` never holds more than 256 lines while `frameCount()` keeps counting, and the fingerprint differs for different traffic. The `seen` callback sees every line even when one read carries more lines than the window holds.